vboard, the virtual weighing board that the VM tests run on /dev/uhid, works correctly, but its code is more roundabout than it needs to be. Its header comment is long-winded and hard to scan. Send takes its event by const reference only to copy it at once. main keeps a named all-zero event around just to have something to hand over when it destroys the device. I want the header comment tightened and the code trimmed so the file reads plainly. Behaviour, the logging and the exit statuses must stay as they are, because the VM tests depend on this tool.

Send currently takes a `const uhid_event&`, copies it into a local `event`, sets `type` and writes it to the uhid descriptor. The copy is unavoidable because the type has to be stamped onto it. Taking the argument by value makes that copy the parameter itself, and the function body loses a line. In main, `const uhid_event none{}` exists only to serve as the destroy branch of `there ? create : none`. With a by-value parameter I can pass `uhid_event{}` inline there instead. Both arms of the conditional are then `uhid_event` values, since `create` is presumably one too, so the expression still has one type. The event written for UHID_DESTROY is still zeroed apart from its type, exactly as before, so the kernel sees the same bytes.

I considered two other options. One was a separate Destroy helper. The other was an overload of Send that takes only a type. Either would add surface for a single call site. A value parameter is the smallest change that removes the named temporary. `uhid_event` is a large struct, so I pay a copy per call. The old code copied it anyway, so the cost stays the same.

The header comment says the same things in more words than it needs. I will reword it to cover the options, the script clock starting at the first output report (or at every one under --replay), and the device being destroyed while the board is unplugged or off and created again when it comes back. It should also still say that the script's end, or a board gone for good, ends vboard, and list what vboard logs, including each departure and return. Nothing in the behaviour changes, so no new test is needed. The existing VM tests that exercise unplugging and replugging should keep passing. It is worth checking that `create` really is a plain `uhid_event`, so that the conditional with `uhid_event{}` compiles.